Long-running programs that reuse pooled curl handles slowly grow in memory. With libcurl 7.88, every transfer that goes back through the handle pool leaks a few bytes, and this never stops. Handles returned to the pool should leave nothing behind while still reusing connections and the share.

Right now Release calls curl_easy_reset on the handle and then parks it in m_idle if there is room. The reset clears options and callbacks but keeps live connections and the share. In libcurl 7.88 the reset forgets the handle's list of cookie files without freeing it, so each release leaks that list. Setting CURLOPT_COOKIEFILE to nullptr before the reset empties the list through the normal path and frees it. I would rather do this than free memory by hand or stop resetting, because that means depending on libcurl internals or keeping stale per-transfer options.

Emptying the cookie file list also detaches the handle from the share's cookies. So after the reset I set CURLOPT_SHARE back to m_share. That rejoin also puts back the share's session cache limits, which the reset returned to their defaults. A test should check that a released and reacquired handle still shares cookies and connection state, and probably that repeated transfers keep memory flat under a leak checker.